Several source files no longer match the project's formatting style. A number of lines run past the column limit, and a few wrapped expressions sit differently from how the formatter would lay them out. This file has such lines in the BASIC-loader saving, the emulator start and the show-on-MSX code. Some test files and the ROM builder have them too. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and later changes do not pick up unrelated whitespace noise.

The code works, but a handful of statements are written as long single lines or wrapped by hand. In `SaveBasicLoader`, the two-element `files.screenFiles` initializer for the interlaced case breaks after the opening brace instead of where the formatter would break it. The warning passed to `ui.ShowMessage` packs the `name` concatenation and the first literal onto one line. In `StartEmulator`, the `folder` assignment built from `romPath.substr` with the `rfind('/')` test is one overlong line. In `ShowOnMsx`, the `pattern` built from `TMPDIR` or "/tmp" plus the mkdtemp suffix is also one overlong line. These are style problems only.

I will run the project's formatter over the touched files rather than rewrap them by hand. Hand-wrapping tends to land a break or an indent a column away from what the tool emits, and the next formatter run would churn the same lines again. The formatter also settles things I would not think to touch. In other files it moves the gtest include up into the same block as png.h, drops the blank line that separated them, and realigns trailing comments in test tables. I will accept those as they come.

The one place that needs real care is the warning text. It is built from adjacent string literals, and the formatter only moves where they break across lines. Adjacent literals still concatenate to the same message: the file name in quotes, then "is no MSX file name (8.3): rename it on the MSX's disk and in the loader". So what the user sees does not change. The `substr` arguments, the `rfind` fallback to 0, and the `TMPDIR` empty-string check must come through unchanged, and they do. Only whitespace and line breaks move.

No new test is called for, because no behaviour changes. The existing tests should pass exactly as before, including the emulator-argument expectations and the ROM layout tables whose comments are realigned. Running the formatter a second time should leave every file untouched, and that is the real check that the job is done.